TDFLSH handles mixture densities badly when they fall inside a three-phase region. One example is cyclohexane + DMC (0.5/0.5) at the 10.41 mol/L of its two-liquid state at 284.47 K, taken on isotherms below that temperature. Another is R403B at 15.12 mol/L below 169.12 K. No stable state has that density there, because the stable density jumps across it at the three-phase line. Today TDFLSH searches at length before giving up, and at some temperatures it returns a state on a continued, non-stable branch. It should refuse these states promptly, with an error and finite P, h and s.

Today `td_mixture` asks `mix::on_isotherm_density` for the stable state at T whose density is D, searching pressure between half and twice a hint. When that fails, it falls back to `by_quality` under certain conditions: dew and bubble points both found, D between `dvdew` and `dlbub`, and no liquid split. If those conditions do not hold, or if that also fails, it sets `r.q = kQualityFailed`. For cyclohexane + DMC below 284.47 K, the density of the two-liquid state lies right in a gap in the stable isotherm. A tenth of a per cent below the three-phase pressure the stable state is a vapour and a liquid, less dense than D. As far above it, the state is two liquids, denser than D. Nothing stable sits between. So the isotherm search cannot succeed, and the quality search that follows cannot either, because TQFLSH fails there as well.

The isotherm search is where the gap gets noticed. It brackets D between states on both sides of the line and finds that the bracket closes on a pressure where the density jumps. That is the moment to say so. I want `on_isotherm_density` to take an optional `bool* three_phase`, defaulted to null so other callers stay as they are. It gets set when the failure comes from D lying inside a three-phase region. `td_mixture` then adds `!three_phase` to the fallback condition and goes straight to the failed quality. I prefer this to dropping `by_quality`, which still rescues ordinary two-phase states. I also prefer it to having `td_mixture` probe TPFLSH around the line itself, which would repeat work the search has already done. The header comment should say what the flag means: no state at all has that density.

The harder part is that the search must not accept a state on a continued branch. Near 284.2 K it could meet the vapour beside the liquids continued below the line. At about 284.466 K, just under the top of the line, it could land on a density 2e-6 below that of the two liquids at the line. Both have to be recognised as not stable and end in refusal. That probably means checking candidate densities against the stable flash on each side, not only matching D.

The R403B case adds another wrinkle. The (T, p) flash itself fails close to the line: within 0.3 % at 167.15 K, and from 0.3 % below to 1 % above at 160 K. Further out it finds the vapour-liquid and two-liquid states on either side of D. So the detection has to tolerate a band of flash failures around the jump and still conclude that D falls in the gap. It should not end up as an unexplained failure that sends the code into the quality search.

The tests fix these facts independently of timing. For each temperature, TPFLSH at 0.999 and 1.001 of the line's pressure must give densities below and above D respectively. For the blend the offsets are 1 % and 3 %, because of the failure band. A round trip at the lower pressure must still succeed, so the vapour-liquid state below the line stays reachable. TDFLSH at D must return `ierr > 0` with finite P, h and s. The cyclohexane rows cover 276, 277.6, 280, 284.2 and 284.4656567 K, including the two temperatures where continued branches were met.

Once these pass, I should still check whether the quality fallback is ever reached with a genuine two-phase D on these isotherms. The existing mixture rows in this file should confirm that ordinary density flashes are unchanged.